Every failure to read an attached PDF now produces the same message: "file damaged or password-protected". The user cannot tell which of these happened. Each distinct failure should get its own accurate message. Separately, a PDF whose text extraction was stopped early should still be marked as shortened in the prompt, not passed off as complete.

Right now add_pdf treats extract_pdf_text as an optional. When it is empty, add_pdf returns one fixed string that blames either damage or a password. That is a guess, not a diagnosis. I'll have the extractor return a variant of PdfText or PdfFailure. add_pdf then returns describe(failure), so the message follows the actual cause, and it takes the PdfText otherwise. A bare error string from the extractor would tie wording into the PDF code. An enum keeps the wording here, where the other Chinese messages already live, and lets tests compare values.

The result also needs a cut flag. If the extractor stops early, the text may come in under kMaxPdfChars and still be incomplete. So the truncation note has to appear when cut is set or the length is over the limit. An empty text still gets the scanned-document note.

Tests need updating. Garbage input should give PdfFailure::unreadable. The truncated-file case should use get_if and still check that "endobj" never leaks into the text.